Subscripts, superscripts and pre-scripts in QVF input are dropped today. The base stays in the tree, but every script in a group is discarded with a "Script not converted" warning. So something like x with a superscript 2 comes out in LaTeX as a bare x. The parser should instead build a proper multi-script node for each group. That node holds the base, each script's code, and the subscript and superscript contents, both before and after the base, so the LaTeX writer can emit them. Malformed script bodies should be refused as an illegal format, not silently accepted.

Right now CMlQvfParser::ReadMultiScript checks that the group has at least one base command and fails with kIllegalFormat if not. It then reads group.base straight into the parent and adds one "Script not converted" warning for each of pre_count + post_count scripts. The grouping work in GatherScripts is already done and tested. What happens afterwards throws the scripts away. The base ends up as a loose sibling in the parent, and nothing records that it carried scripts. That is why the test cases today expect plain CMlCharacter lines plus a pile of script warnings.

The fix is to create a CMlMultiScript under the parent, sized by the number of pre and post script commands after SplitCommands. It takes its template attribute from the last base command, which the existing comment already promises. The base is read into its base_box. Each script command then goes through GetCommandInfo, and its template code comes from ParameterInt and is stored in pre_codes or post_codes. Its body is split into commands. For the pair template (ctempl_code_lsubscript_lsuperscript before the base, ctempl_code_subscript_superscript after it), body command 0 goes into the subscript box and command 1 into the superscript box. A single script uses command 0 only, placed in the subscript box if its code is the plain subscript code and in the superscript box otherwise. Pre and post use the same logic with different codes and vectors, so I'll write one lambda and call it twice rather than duplicate the loop. I considered leaving the base in the parent and hanging the scripts after it. But the writer needs the base and its scripts as one node to produce something like {x}^{2}, so the node has to own the base.

Edge cases need some care. A body with fewer commands than it needs (two for a pair, one otherwise) must fail with kIllegalFormat from ReadMultiScript instead of indexing past the end. An empty base still fails as before, and a failed allocation reports kNoMemory. A template used as the base still produces its own "Template 57 not converted" warning from ReadTemplate, but it now sits inside a multi-script node. The "script first with nothing after it" case still never reaches this function and stays an unknown-template warning. The node is attached to the parent before its contents are read, so a failure leaves a partial node behind. The call reports failure, though, so Read gives "FAILED" and I probably needn't tidy that up.

Beyond this function, the parser needs the include for the multi-script node header. The writer side should produce LaTeX for it, so a converter-level check that x with template 17 containing 2 becomes {x}^{2} belongs with the LaTeX tests. It is worth confirming that the dump of CMlMultiScript prints "pre=… post=…" with the codes, since the parser tests will rely on that.

In the grouping test, whole-tree strings would get noisy once every box appears, so I'll compare only the top-level nodes. A small TopLevel helper keeps the lines whose indentation is exactly two spaces. The cases then read as lists such as "CMlMultiScript pre=18 post=16" followed by the trailing minus character. No script warnings should remain. I'll also add the case where a later base after a script starts its own group, giving two multi-script nodes.

Two full dumps should pin the box order: the base box first, then the subscript and superscript boxes of each script, pre-scripts before post-scripts. With 16 then 17 after a base, the 1 lands in the first subscript box and the 2 in the second superscript box. With a pre 18 pair, the 3 and 4 fill its two boxes before the post 16 box gets the 1. Finally, a template 15 with only one body box must give "FAILED" and an error attributed to ReadMultiScript.